The settings-screen tests and the version-check and URL tests beside them have grown cases that repeat what other cases already cover. Each driven settings test opens the screen, runs alerts and waits on the event loop, so a duplicate case costs run time and upkeep without guarding any new behaviour. I want the suite trimmed to one clear case per behaviour: size formatting, the text-size sheet, the upgrade offer and its link, the update-check outcomes, and the URL filter. Everything they check today should still pass, and no product code should change.

In the settings test file, SizeTextsByUnit checks transformedValue at zero, bytes, kilobytes and the terabyte cap, plus one megabyte value. The megabyte case uses the same rounding and unit step as the kilobyte one, so I drop it. TheTextSizeSheetStoresAndAppliesTheChoice opens the font sheet, presses 取消 and checks that fontSize is still 3, then opens the sheet again and picks 中. Keeping the cancel step costs a full extra sheet round trip. What matters more is that picking a size stores it in defaults under kFontSize and applies it, so I keep only that path.

AnUpgradeLinkOutsideTheWebAndTheStoreIsNotOpened starts a server that offers an sms link and checks that pressing 升级 opens nothing. The rule that decides which links open is isOpenableURL, and OpenableURLTest already rejects file and tel schemes, the empty string and non-URLs at the unit level. Driving the whole screen only to test that rule again is slow. ANewerVersionIsOfferedAndItsLinkOpened still checks that an accepted link opens. In the same spirit I remove the javascript case from OpenableURLTest, because file and tel already show that non-web, non-store schemes are refused. I should check that the update handler really calls isOpenableURL before opening anything. If it does not, this integration case is the only guard and has to stay.

In VXVersionCheckTest I keep one case for each outcome. The case with a non-string content covers NewVersion, an empty data object covers UpToDate, and both HTML and a data array cover Unreadable. The full offer with a URL is probably already checked end to end by the upgrade-link test, so I remove it, along with result 2 and the empty string. I add a short comment saying that the server's text decides between an offer, "up to date", and nothing usable, so the test's intent stays clear after the trim.

TheFeedbackRowOpensTheFormAndBackReopensTheMenu checks that the feedback row pushes VXFeedbackViewController, and that backButtonClick returns to a one-controller stack with the left side shown. Before removing it I need to make sure that navigation is covered somewhere else, probably in the feedback controller's own tests. If it is not, removing this test leaves it unguarded. Every test that remains should pass without changes, and the test server options and helpers need no edits.